Two checks in the JVMPI event tests prove nothing. After a THREAD_END event, the test only asserts that the thread's end time is at least zero. After a monitor dump, it only asserts that a blocked entry's duration is at least zero. Both would pass with garbage or a stale timestamp. The tests should pin the values down: the end time should fall within the moment the event was posted, and a blocked entry's duration should run from its contention start to the dump time. Then a regression in either timestamp would be caught.

Today the first-main-thread test posts a THREAD_END for the second thread's env. It then checks getIsDead() and only that getEndTime() is at least 0. The monitor dump test records `before` with Counter::getUsec(). It calls collectCurrentMonitorEntries() without using its result, checks that the first entry's getStart() is no later than `before`, and accepts any non-negative getDuration(). Both non-negative checks are tautologies for timestamps in microseconds, so they cannot tell a correct time from a zero or a leftover one.

For the thread end, I bracket post(end) with two Counter::getUsec() reads. I then require the end time to lie between them inclusively, which says the end is stamped with the time the event was handled. This assumes the manager stamps the end from the same clock, and the test will show whether it does. Bracketing is better than comparing to a single "now", because it needs no tolerance and the event cannot be stamped outside that window.

For the dump, the exact expectation is duration == dump time − start, but the test can't read the dump time unless collectCurrentMonitorEntries() reports it. So I use its return value as the dump's timestamp. This probably requires the function to return a long long if it doesn't already, and that needs checking along with any other callers. I assert the returned time is at least `before` and that entries[0]'s duration equals it minus getStart(). Equality instead of a range works only if the duration is computed from that same returned stamp, and that is exactly what the test should pin down. The waiting entries' checks stay as they are.